Acronyms in our C++ identifiers are cased inconsistently. The JSON log handler is spelled `JSONHandler`, the JSON helpers `FromJSON`/`ToJSON`, and the error `kErrIPCStreamClosed`, while other code capitalizes only the first letter of an acronym. Users and maintainers want one naming style across the codebase, so names are predictable to type and to search for.

The logger bundle builds its handlers in `New`. When the format is "json" it makes a `log::JSONHandler` on the holdable writer as the console handler. The debug file handler, fed by the `RotatingWriter`, is always a `log::JSONHandler` at `Level::kDebug`. Nothing is broken in how they behave. The problem is only the spelling, which clashes with names like `JsonHandler`-style `AppendJsonValue` nearby. I am renaming the class to `JsonHandler` rather than adding an alias. A plain rename keeps a single name in use, where an alias would let both spellings live on. The header and the handler's implementation are renamed too.

The rename has to reach every use site or the build fails. That covers this file's two `make_shared` calls, `DefaultLogger`, the capture helpers in the tests, and the test suite names. The same sweep covers `kErrIpcStreamClosed` and the `FromJson`/`ToJson` ADL hooks. For those hooks every overload must be renamed in step, or lookup will quietly miss them. Behaviour does not change, so the existing handler tests are enough once they use the new names.